The point-light shadow pass fills all six cube faces in one layered draw, which depends on a geometry stage and layered framebuffer attachments. Targets without those, such as the browser build, get no correct shadows. They need a way to fill the same cube map one face at a time, with the same result.

Right now a RenderPass carries a single optional framebuffer pointer. runPass binds it, clears and sets depth and culling in the order `clearsFirst` picks, sets up the program and draws once. That suits the layered shadow pass, where the geometry stage sends each triangle to a face. Without that stage, the faces have to be separate targets drawn in turn. I want to express this in the pass description rather than add a separate code path for the shadow pass. So I'm giving RenderPass a `layerCount`, which defaults to 1 so every existing pass behaves as before, and a `selectLayer` callback. When `layerCount` is above 1, `framebuffer` points at an array of that length. The callback tells the program which face the next draws are for, probably by setting its view matrix.

runPass then loops over the layers. Each layer binds its own framebuffer and clears it. Depth, culling and program setup happen only for the first layer, and the clear order still follows `clearsFirst`. If setup fails, every layer is still cleared but none is drawn. The pass table has to substitute a per-face shadow row. Tests should check that the per-face row matches the layered row in toggle, viewport, clear and culling, has six layers, and that its faces render the same depths as the layered draw.